In the page maker's lists, a cell only opens for editing on a click. Typing on a selected cell does nothing, unlike a spreadsheet. Worse, what sits in an editor that is still open never reaches the disk. The work save writes only committed values, so a title half typed is lost if the program stops. Typing on the chosen date, title or comment cell, or on a page title or comment, should open that cell the way a click does and carry on after its text. Text in an open editor should be saved as it stands, and the editor should stay open.

Today `msfTable` and `msfPageTitle` open their editors only through `msfTable_Click`/`openListEditor` and `msfPageTitle_Click`. Keys pressed on the grid go nowhere useful. The work-save callback hands `PageMakerFileWrites` the committed `m_list` and `m_session.texts`, so anything in `Text1`, `Text2` or `Text3` exists only in the widget until a commit. I want both gaps closed: typing starts an edit, and the save sees open editors.

For typing I'll use `StartEditingOnTyping` on each grid. It takes a callback that opens the right editor and returns it, or returns nullptr to decline. The callback must mirror what a click allows. It accepts a single chosen cell only (row equals rowSel, col equals colSel), no editor already shown, columns 3 to 5, and rows 1 to `PageN`. Text-area rows are editable only in column 5. For every column except the date in column 3 I move the cursor to the end so the keys append. For the date I leave the cursor where `openListEditor` puts it. The title grid accepts columns 2 and 3, calls `msfPageTitle_Click`, and appends. When the editor commits, `commitText1`/`commitText2` should call `ReturnKeysToGrid` before hiding, so the keyboard goes back to the grid and the next keys can start the next edit.

This depends on the grid's current cell really being the user's choice, and that breaks in one place. `writeListRow` moves the current cell with `setRow`/`setCol` to set cell contents, and leaves it on the last column it touched. After any row refresh, typing would land on the wrong cell. So `writeListRow` has to save row, col, rowSel and colSel first and restore all four at the end. That is cheaper than rewriting it to avoid the current cell.

For saving I'd rather not commit the open editor from the timer. Committing hides it, moves focus and reruns side effects like `Timer3`, which would interrupt the user mid-word. Instead I'll add a const `takeOpenEditors(PageList&, PageTexts&)` that writes each visible editor's text into copies. The constructor's save lambda keeps the plain path when all three editors are hidden. Otherwise it copies the list and texts, probably on the heap since they are large, and folds the editors in. The live state stays untouched until a real commit.

The edge cases are mostly about matching what each commit would store. For `Text1`, a date that `parseDateValueText` rejects leaves `TakeDate` as it was, since a half-typed date is no date. Column 4 goes to Title. Column 5 goes to the text area's Text when `IsTextArea` says so, otherwise to Comment. `OpenEditorText` gets the flag for whether line breaks are allowed. `Text2` writes to `PageTitles` or `PageComments` by `EditCol == 2` for `m_geo.CurSheet`, bounded by `kMaxMakerEntries`. `Text3` goes through `EditorTextToStore`. The `Text1` and `Text3` branches check `EditEntry` against `PageN`. The print maker and HTML page maker need the same treatment, and I'll do them alongside this.

The work-save test should gain a step that clicks a title cell, types a few characters without committing, and then checks two things. The disk must hold the typed title for that entry, and the editor must still be visible with its cursor. A separate check would be worth having too: after a row refresh, typing still lands on the chosen cell and not on the column `writeListRow` last touched.